The folder watcher misses or mishandles several real situations. A file that appears as a new entry (a link, or a file its maker still holds) never counts as written. A watched folder whose permissions come back, or whose path now leads to a different folder after a rename higher up, is not noticed. When the system's watches run out, a file in use waits with no close ever reported. When use can't be told at all, the code can't say so. The watcher should notice these cases and stay correct in each, on both Linux and Windows.

Today the watch header offers `FileUse` with three outcomes: Free, InUse and Gone. The Linux side watches a folder's files for IN_CLOSE_WRITE and IN_MOVED_TO only. It keeps a read-only descriptor open on each waiting file for its write lease, and it remembers each folder only by path and watch. So a hard link or a freshly created file never produces a Written event. A file held by another account, or on a file system without leases, can only be called InUse or Free, and both are wrong. If inotify runs out of watches, an InUse file never hears its closes. A kept descriptor also makes a second watcher's look fail because of us.

I split the FileUse outcomes. InUseUnseen means "in use, but no close will be reported, so retry on a timer." The portable logic can then fall back to kUnseenRetryMs when retry_ms returns a negative value. Unknown covers the case where a lease can't say anything. I would rather name these outcomes than overload InUse, because the caller behaves differently for each. I also widen the comments on the event kinds. Written now includes new entries. Lost also covers a folder that can be entered again. FolderGone also covers a path that now leads to another folder, which is a parent rename seen through watches on the parent folders.

Because the path alone no longer identifies a folder, I add `enter_watched_folder(folder)`. It makes the watched folder the current folder and returns false if the folder can't be entered or the path leads to a different folder. On Windows it compares the volume serial number and file index. Since a Written event can now arrive while the maker still holds the file, I also add `file_stamp(name)`, which returns size, modification time and age in milliseconds. The portable side can then wait until a file has been quiet long enough. It has to treat a change time in the future as unknown. That struct needs std::int64_t, hence <cstdint>.

Tests on the portable side, with a fake WatchSystem, should pin several things. InUseUnseen should get a timed retry even when retry_ms says to wait for a close. A stamp with a future time should be treated like a stamp that is not known. Any new event for a file should restart its quiet period. A folder that goes away should drop both its waiting files and its said_unfinished entries. The Linux file_use rework, and counting our own closes on shared file watches, still need a careful look.